Three benchmark programs (the network bench, the GUI events bench and the soak bench) each carry their own copy of the code that finds the devsim binary next to the running program, starts it with pipes to its stdin and stdout, waits for its "ready" line, sends it text commands and shuts it down. The copies have already drifted: they differ in how arguments are passed, whether a command helper exists, and whether the output stream is closed at the end. I want one shared way to run devsim used by all three, so that a fix or a new option only has to be made once.

In the network bench today, devsim is handled entirely by local code. OwnFolder reads /proc/self/exe and the program appends "/devsim" to that folder as the default path. SpawnDevsim opens two pipes, wires them to the child's stdin and stdout with posix_spawn file actions, and builds a fixed argv of --count, --port and --stamp-command with kStampCommand. It then reads one line through fdopen and accepts the child only if that line starts with "ready". Otherwise it sends SIGTERM and reaps the child so that it cannot outlive the bench. The flood sender thread writes "restart 0\n" straight to child.toChild. Shutdown happens in two places, and each closes toChild, sends SIGTERM and calls waitpid.

The gui events bench and the soak bench carry nearly the same block, and the copies have drifted. This copy and the gui events bench hard-code their argv. The soak bench takes a vector of arguments, has a Command method that adds the newline, and has a StopDevsim that guards on pid and also closes fromChild with fclose. This bench never closes its FILE. Each copy is a small variation on the same job, and that is how the drift happened. I am not fixing one bug here. I am removing duplication before it causes one.

I will put the shared code in a header, devsim_child.h, in the nms::bench namespace. It gets a DevsimBesideThisProgram function for the default path and a DevsimChild type with Start(path, args), Command(line) and Stop(). I am following the soak bench's design and not the fixed-argv one. Its vector of arguments is the only shape that serves all three callers: this bench needs --stamp-command and the gui events bench does not. A Command that adds the newline removes the hand-built "restart 0\n" string. A single Stop replaces the two repeated close, kill and waitpid sequences. I also considered keeping a free SpawnDevsim function with more parameters, but the command writes and the teardown need the pid and the descriptors, so an object that owns them fits better.

There are edge cases I need to keep. A child that never prints "ready", for example because its port is taken, must still be killed and reaped inside Start, and Start must return false so that the bench prints "cannot start" and exits. Stop should be safe to call when nothing is running, as StopDevsim already is, and it should close the read stream, which this bench currently leaks. The flood thread calls Command repeatedly. That relies on SIGPIPE being ignored, and the bench keeps that signal setting. Whether the sender thread always finishes before Stop runs still needs a look at that code path. I also want to check how the shared Start handles a failed second pipe call or a failed spawn with respect to the descriptors already opened, because the old copies did not close them.

Once the local code is gone, the spawn.h and sys/wait.h includes and the extern environ declaration become unused in all three files, and cstring here and in the gui events bench, so I will remove them. unistd.h stays here because other code probably still uses it. The build rules for the three benches probably need the header's directory on their include path, and if the helper ends up with a source file, that file must be linked in as well. I will check that.

Testing has to pin down a few behaviours. The child starts with exactly the arguments each bench passes, including --stamp-command here. A child that does not answer "ready" makes Start fail with no process left behind. Command delivers one newline-terminated line per call. Stop leaves no zombie and no open descriptors, even when it is called twice. Running each bench briefly against a real devsim, and once with its port already taken, should cover this.